Several driver test fixtures each hand-write the same semicolon-separated goods import layout: Windows encoding, with number, name and price, and in some of them MessageString1 as well. The copies can drift apart. One shared way to set up this layout is wanted, so the fixtures stay consistent.

In this Jobs fixture's setup, the job settings are filled by hand. It turns on ImportEncodingWindows, sets ";" as ImportSimpleSeparator, zeroes every FieldConfig Pos up to kGoodsFieldCount, and then maps field 0 (Number), 1 (Name), 4 (Price) and 16 (MessageString1) to positions 1 to 4. The same block appears almost word for word in the DaemonTurn and ScaleHoldAcrossPrograms fixtures. ScaleLockProcessesTest and the QueryWorker GoodsLayout helper use it too, but without the MessageString1 column. Each copy could drift on its own.

I'll put one helper in tests/support. It takes the settings and a flag that says whether to map MessageString1, because that flag is the only difference between the copies. A separate helper for each variant would duplicate most of the work. Here I pass true, because this fixture needs four columns. The other fixtures switch over in the same way. The existing Jobs tests should pass unchanged, which shows that Pos values and the separator stay the same.